Suspension records and readiness flags ignore the caller's stop request and deadline, while the lock operations already honour a CallBound. A caller that is shutting down or running out of time can therefore be held up by a bucket request or a run of file reads it no longer cares about. Every SuspendedStore and ReadinessStore operation should accept the caller's bound and end with StorageError::Io once the bound has passed. The existing unbounded calls should keep working unchanged for callers that have no bound to pass.

Today the SuspendedStore interface has write, read, remove and exists, and ReadinessStore has write_all, read_all and read_some. None of them takes a CallBound, unlike SyncLock, whose every operation already takes the caller's bound. The bucket-backed implementation sends its requests under the client's own request limits only. The local stores read and write file after file with nothing that could stop them partway. A caller holding a stop token or a deadline has no way to pass it down, and that is the whole gap.

I'll make the pure virtuals take a `const CallBound&` and add non-virtual convenience overloads on the base classes that forward `CallBound{}`. That keeps existing call sites compiling without churn. I could instead give the virtuals a default argument, but defaults on virtual functions bind statically and are easy to get wrong in overrides, so forwarding overloads is cleaner. The catch is name hiding. Once RemoteObjectStore, LocalSuspendedStore and LocalReadinessStore override the two-argument forms, the base's one-argument forms disappear from the derived scope. Each subclass therefore needs `using SuspendedStore::write;` and the like for every name. RemoteObjectStore inherits from several bases and needs these for both the suspended and the readiness families.

For the local stores I want a small shared helper, check_bound, declared alongside CallBound. It fails with StorageError::Io, saying "request cancelled" when a stop has been requested and "the time for the request has run out" once the deadline has passed. The local implementations call it before each file they touch. In read_all that is after filtering to json entries and before each read. In read_some and write_all it is once per asset. The single-file operations check once at the start. The file operations themselves stay unbounded, and the interface comment should say so plainly. The bucket side passes the stop and deadline through to client put and get and checks the bound before sending with its existing `within`. That matches how the lock calls already behave.

One edge case goes into the doc comment. write_all ended by its bound may have written some flags and not others, because the check runs between files. Callers must not assume all-or-nothing. A bound that has already passed on entry must fail before any side effect, including before create_dirs in write_all. read_all on a missing directory currently returns an empty map. With an expired bound it will now return Io instead, because the check comes before list_dir. I think that is right, since a cancelled caller shouldn't receive a result.

Tests should pin down a few things. An already-stopped or past-deadline bound makes each local operation return Io and leaves no file written. The message text should differ between stop and deadline. A default CallBound behaves exactly as before. The one-argument forms still resolve when called through a derived type such as LocalSuspendedStore, which is what the using-declarations are there to guarantee. I should also grep for other SuspendedStore or ReadinessStore implementations, such as test fakes, that will now fail to override and need the same signature change.